Chat messages vanish from view as the game goes on, and the player has no way to look back at what was said earlier. The offer panel should give a visible way to open a message history with deal number, sender and text for each line.

The OfferPanel constructor lays out kSlots offer slots stepping down from kFirstSlot by kSlotStep and fills codes_ with the empty-slot tag. It has no entry point to anything beyond those slots. The simplest consistent place for a history link is one more row directly below the last slot. It takes the same geometry step and a number continuing the slot numbering (kSlots + 1). So it reads like another item in the same list rather than a separate button. I build it as a LinkLabel so it matches the existing clickable-label style, give it an object name for tests, and have its click emit a historyClicked signal. I keep OfferPanel unaware of the window itself.

Beyond this file, the header needs the historyClicked signal. MainWindow probably has to relay it as historyRequested. WindowView then opens a modal history dialog, skipping it while closing. That dialog needs to handle an empty talk list. A test should check that the label sits one kSlotStep below the last slot and that clicking it emits historyClicked exactly once.